When the viewer starts against a named server, the first page is not requested until the window is being built. By then the program has already waited on fontconfig and font loading, and one core sat idle that whole time. The wanted behaviour is that the first page's download starts as soon as the application object exists. The window should then take over that download's answer without asking the server a second time. Closing or Escape must still stop that download, and one that is never used must be cancelled cleanly.

Today PageLoader::prefetch(address) starts a download on the loader's own DownloadThread through the member startDownload, and keeps the Handover for the next load that asks for the same address. formpagiscopo calls it in its constructor with the first page's address. That is early, but it still comes after main has loaded the fonts. Nothing can start before the loader exists, because startDownload is tied to m_downloads.

I'll make startDownload static, taking the DownloadThread explicitly. A small object can then own its own DownloadThread plus the Handover, made in main from Downloader::shared() and formpagiscopo::firstPageAddress(serverBase). I don't want to create the loader early instead, since it needs its host window. A second prefetch overload takes ownership. It replaces m_downloads with the early thread, so Escape and close() act on it like on any other download. It copies the address, and casts the type-erased shared_ptr<void> back to Handover, which keeps Handover private. This is only allowed when nothing of the loader's own is under way: the overload returns early if m_prefetched is set or isLoading(). The window calls it before the address-based prefetch, which then sees m_prefetched set and does nothing. This holds as long as the early address matches firstPageAddress, which it does because both come from the same function. Main skips the early download for the built-in server, whose pages need the fonts.

If the early download is never taken over, its destructor lets the DownloadThread's end cancel the download and wait. Tests should pin down three things. A taken-over download is requested once and shown. Closing during its wait hangs up. One that is dropped untaken hangs up when it goes.